The page generator used to measure the command line on large inputs only takes its size in whole mebibytes, so it cannot make small pages. I want to be able to ask for a size in kibibytes, written like 50K, while plain numbers still mean mebibytes.

Today main reads argv[1] with strtoull, ignores anything after the digits, and shifts the number left by 20 to get options.target_bytes. The smallest non-empty page is therefore one mebibyte. Now that extract accepts several sources and a job count, I probably want to time many small pages as well as one big one, and whole mebibytes are too coarse for that. I will keep mebibytes as the default so existing uses still work, and accept an optional K suffix that switches the shift to 10. This keeps the argument a single word. A fractional-MiB syntax or a separate unit flag would be more work for no real gain.

I get the end pointer from strtoull and check the character it points at. I will accept both 'K' and 'k'. Any other suffix, such as "5M", still falls through to mebibytes and is not rejected, which matches the current loose parsing. The usage line and the header comment both need the new form. A quick check is that 50K produces a file of about 51200 bytes and 2 still produces about 2 MiB.